The stencil text file written for the initial gaps loses precision. Point coordinates go out with six decimals in %e form, and gaps in six-digit %g. The program reads this file back, for example when a saved project is reopened, and then gets slightly different floats from the ones in the model. Saved values should read back to exactly the same float, and text that already did so should stay as it is.

Right now eText prints a float through "%e" with the default six decimals, and it turns a negative zero into a positive one. The gap column goes through nyBestFitText::gText, which is six-significant-digit %g meant for reports people read. A float needs up to nine significant digits to round-trip, so six can read back to a different value. The fix I want is the shortest text that survives: keep six decimals whenever that already reads back, so existing files stay byte-identical, and go up to seven or eight decimals only when needed. In %e form that gives at most nine significant digits, which is enough for a float. I check each attempt with readNumber, the same parser the reader probably uses, and compare the result against float(v). NaN can't compare equal, so for a non-finite value I stop at six decimals. The zero sign fix stays. For the gap I switch to the new nyBestFitText::exactText, which keeps the %g layout.

Tests should check a coordinate that needs more than six decimals and confirm it reads back bit-exact. They should also confirm that values six decimals already cover produce unchanged text, and that -0 is written as positive zero.